The wheel generator and wheel check windows each take the whole application state, even though they only read the texts, the settings and, for the generator, the current game. Each window should ask only for the read-only pieces it uses. That makes its dependencies plain and lets it be built without a full state. The screenshot tool must keep working after this.

Today WheelGeneratorWindow and WheelCheckWindow hold an AppState& and reach into it for programText, parameters.highestNumber, parameters.gameType and parameters.language. WheelCheckWindow needs only Texts and Settings. The generator also needs CurrentGame. I am narrowing both constructors to const references of those parts, and the check window reads the language through texts_.language() instead of parameters.language. Program builds most windows through a generic helper. Rather than spell out the parts at every call there, I want that helper to split the state into what each window asks for, so Program still passes state_ and platform_. The draw history also takes texts and settings, so it moves to the same shape.

This screenshot tool builds the two windows directly. It has to pass state.texts(), state.settings() and, for the generator, state.game() explicitly. The tool's output is the test. It still opens the generator with seed 1 and eight numbers, waits until generation ends, and checks reading.wheel. The PNGs for each language should come out as before, and the language-dependent percentage formatting in the check cells must stay unchanged.